Several test files each carry their own private helper for reading a whole file into bytes, and some also have one for writing bytes out. These helpers go by different names and do not behave alike when a file is missing: some hand back an empty array, others a "<missing>" marker. A test's meaning therefore depends on which file it sits in. The test suites should share one helper for reading whole files, with one documented behaviour, so the copies go away and a missing file is handled the same way everywhere.

In this test file, `ReadAll` sits in the anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. It is used in `stampRule`, `fileBytes`, `newDayNewFile` and `memoAndFile` to compare log file contents byte for byte. Other test files define the same thing again under other names: `ReadFile` in the data-form and export-files tests, a `ReadAll` in the program-env test that returns "<missing>", and `ReadBytes` in the meter read-out test, which also returns "<missing>". Some files also repeat `WriteFile`. These helpers really are duplicates, but they differ in what they return for a missing file.

I want one shared test header, included next to the existing ones, that provides `ReadBytes` (and, for the files that need it, `WriteFile`). Then I delete the local copies. I'm keeping the name `ReadBytes` because the meter test already uses it, and it says what comes back.

The awkward part is the missing-file result. The program-env test relied on "<missing>" to show that a file under `home` was not created. Rather than keep a sentinel that could in principle collide with real file contents, I'll write that check as `QVERIFY(!QFileInfo::exists(...))`, which states the intent directly. The meter test also relied on "<missing>" from its own `ReadBytes`, and I still need to check whether any of its assertions depend on that value. The other callers, including this file's, compare against real expected bytes. So whichever missing-file value the shared helper returns, probably empty, a missing log would still fail these comparisons instead of passing by accident. In the export test, two possibly-missing day logs are concatenated; that works cleanly only if the helper returns empty for a file that isn't there, which is one more reason to choose empty.

In this file the edit is mechanical: drop the local `ReadAll`, include the shared header and switch the calls to `ReadBytes`. The expected byte strings stay the same, including the leading "\r\n" of each day's file and the 307 line breaks in `memoAndFile`. The shared header has to be reachable from every test target that includes it, so the build setup needs a look. No new test is needed; the existing comparisons already pin down the behaviour, and they should pass exactly as before.